When a row is refused during a table move, the memo line only names the table and the error, for example "Table: codes <error>". Nobody can tell which row failed without going through the data. The memo should name the refused row by its key so it can be found directly.

Today reportError in the table mover writes "Table: " + name + " " + message, and nothing about the source row reaches it. The verification pass already reports cost rows as "row id=2: missing in the target", so the refusal is the odd one out. I will pass the current source row into reportError as an optional argument. When it is present, its text and ": " go before the message. copyRows keeps one row object, advances it each iteration before calling copyRow, and hands it to both the field-level and the Post-level catches, plus the generic std::exception and unknown-error paths. Callers outside row copying keep passing nothing, so table-level errors stay unchanged.

The test for the odd-values refusal should now require the prefix "Table: codes row id=2: " on memo[0]. It should still check that a non-empty refusal text follows. The verify expectations for rounded prices and long values also need "row id=1: " before the rounding message.